The main window class has grown into a catch-all. Besides composing the window, it owns the action table with its name lookup, handler map and enabling rules. It also implements every window-level command itself: view style, transfer mode, new window, explorer, help, about, exit and the log viewers. Subsystems wire their actions through methods on the form, and the form has to remember a program path only for one command. I want the action bookkeeping and the window's own commands moved out, so the form reads as the composition root its header comment describes. Behaviour must stay unchanged.

Right now TMainForm keeps actions_ as a QList<QAction*> alongside actionsByName_, engineActions_, handlers_ and enablingRules_. It also keeps enablingShowsEngineBusy_ and heldForEngine_, which remember which actions the last enabling pass switched off because the engine was busy. CreateActions and RunAction live in MainFormActions.cpp. Every subsystem setup calls SetActionHandler or AddEnablingRule on the form, and FileListViewDblClick and the remote drop handler call RunAction directly. On top of that, MainFormCommands.cpp holds InstallWindowCommands and a row of aXxxExecute methods, plus ShowLogFile and the programPath_ member that aOpenNewWindow needs. The combo-item helpers ComboItems and LoadComboItems sit in MainForm.cpp's anonymous namespace. None of this is about composing the window. It is state and behaviour that happen to be parked on the form.

My plan is to give the action bookkeeping its own value type, TWindowActions, held by value as actions_. It takes over the list, the name map, the engine set, the handlers, the rules and the held-for-engine state. The form then exposes Actions() and keeps a one-line Action(name) forwarder, because Action is called all over the subsystems and keeping it avoids churn. The subsystem setup code switches to actions_.SetHandler, actions_.AddEnablingRule and actions_.Run, using the same action names as before. EngineBusy becomes an inline check of service_.Running(). I am keeping EnterBusyState, LeaveBusyState and UpdateActionStates on the form for now, since TSession::Sources already takes them as lambdas.

The window commands become a TWindowCommands object, and the list-file loading becomes TWindowLists. Both are owned through unique_ptr next to the other subsystems and forward-declared in the header, which matches the pattern the header comment prescribes. SetProgramPath and programPath_ go away from the form, so whatever calls SetProgramPath needs a look. The program path probably reaches TWindowCommands directly. I could have kept thin forwarding wrappers on the form for the old method names. I don't want that, because it leaves two ways to register a handler and the form keeps its width.

I'm also renaming MainFormLayout to WindowLayout and TMainFormControls to TWindowControls, so the layout naming fits the other window pieces. Every place that spells the old type name needs updating. SetUpSession's local reference is one of them, and there are probably more in pane and subsystem code. While I'm in MainForm.cpp I'll regroup its includes by folder. I'll also add a FirstSelectedKind helper that reads the first selected row's icon role to tell folder from file. That is probably what the new enabling rules or the context menu need, now that the logic is no longer in the form's own methods.

There are a few edge cases. The held-for-engine bookkeeping must survive the move exactly. An action disabled because the engine was busy has to come back when the job ends, and one that a rule disabled must stay off. Registration order matters too. Handlers set before the actions exist would be lost, so TWindowActions has to be populated before SetUpRemotePane, SetUpBookmarks and SetUpSession run. Triggering an action that has no handler must still do nothing. FirstSelectedKind picks the lowest row index rather than the selection order, and it returns None when there is no selection model or no selected rows.

Tests should pin several things. Run on an unknown or unhandled name is a no-op. A usesEngine action is disabled while the service runs and restored afterwards. A rule that disables an action during a job keeps it disabled after the job. Double-clicking a file still runs the view or transfer action according to the option. The remote drop path only runs aUpload when that action is enabled. The list files still load into the combo boxes at startup, with the box text unchanged.